In multi-user mode, every page read from a file left mid-commit waits for or takes the database header lock. This happens even when the reading session holds its table under its own shared or write lock, so no commit can touch that table. Such reads should go straight to the file without the header lock, and so stop stalling behind a peer process that holds it.

ReadStablePageImage reads the file directly only when we are single-user or already hold the header lock (lock_db_header_count_ > 0). Otherwise it makes repeated unlocked reads checked against the commit mark, and falls back to the header lock. A commit to a table needs that table's write lock, and a shared or write lock held by the reader excludes it. So for a session that holds its work table this way, the stability dance is pointless. I want a cheap question in DiskTablePagesCacheManager: does the session's current work table (the back of work_table_ids) have table_s_lock_count + table_rw_lock_count > 0? Unlike GetWorkTableStamp, this check must not require is_most_updated_loaded, because only the lock matters here. I also have to reject ids below -2 and indexes past session_info_ before touching the vector, and return false when there is no work table.

The check keys on page.SessionID(), so Recheck must set the page's session before Synchronize reloads it. A test should have a helper process hold the header lock. The session then S-locks a table, begins work with it, and reads a page of the mid-commit file. The read should return quickly, well before the holder lets go.